When consecutive swaths print on different slot types, the next-swath information the printer receives is wrong. Each swath header's next-swath left and right positions (bytes 28-31), and the dual-head pre-position that picks the smaller of the two left positions, are worked out with the current swath's slot offset, not the following swath's. Those values should match the following swath's own adjusted positions, with the page's last swath still naming itself as its next swath. This matters because the printer uses these values to position the carriage for the next pass.

Today the writer decides what comes next from the queued swath's own next-swath fields: eNextSlot, eNextPrintDirection, b2NextLeftPrintPos, b2NextRightPrintPos and b4NextVertMoveBeforePrint. SendPrePosition, for a dual-head page where the next swath is on another slot, runs in the same direction and needs no vertical move, takes std::min of the two left positions or std::max of the two right positions. The header writer gets a tagSWATH pointer for the next swath. The trouble is that the next-swath fields are offset together with the swath they belong to. Slot type 0 adds the page's left start position and slot type 1 adds its left start offset, so those fields only come out right when both swaths are on the same slot type.

The correct numbers already exist. The following swath reaches EnqueueSwath and gets its own offsets there, and those offsets use its own slot. Apart from the page end, a queue is only sent when a new swath arrives that does not join it: on every swath in single-head mode, and in dual-head mode when the new swath does not pair with the waiting one. So at the moment of sending, the swath that prints next is the adjusted copy that just came in. I will pass that copy into SendSwathsToPrinter as an optional following swath. It defaults to null, because the call at the page end has no next swath.

I don't want to thread two different sources through SendPrePosition, FormFeed and SendSwathHeader. Instead I'll build a small value that holds direction, head, slot, left, right and move. It comes from the following swath when one is given, and from the swath's own next-swath fields otherwise. All three functions take that value. Another option is to re-offset the next-swath fields for the other slot inside the adjustment code. But that would copy the offset logic and still depend on fields the caller filled in. Using the swath that actually follows is simpler and cannot drift out of step.

The page's last swath is the edge case. There is no following swath, so it falls back to its own next-swath fields. By convention those describe itself, on its own slot, so the fallback is right. The paired case needs a check. When two swaths share the queue, the header of the first should probably still describe its partner, as it does now. I need to make sure that path still gets its next values from the partner and not from the later following swath. The vertical-move tweaks that EnqueueSwath applies before sending happen on the same copy s, so the move I pass along is the adjusted one. FormFeed only forwards the value to SendPrePosition when paper is to be loaded.

For the tests I'll pull the existing small page setup out into a shared helper so swath-mode tests can reuse it. Setting b4SwathByteSize switches the page into swath mode. A helper will build black swaths with their next-swath fields taken from the next swath in the list, or from themselves for the last one, which mirrors what the swath builder hands over. The resulting stream then goes through the command decoder.

The first test uses three swaths across CL_SLOT1, CL_SLOT2 and CL_SLOT1 on a single-head page. It checks that bytes 28 and 30 of each header equal the next swath's left position adjusted for that swath's slot, plus fire groups times 16 for the right, and that byte 32 is direction 1. The second test is a dual-head pair with slots differing, the same direction and no move. It pins the pre-position bytes exactly: position 284 is min(300+1152-256, 500+40-256). It also checks that header 0's next left is 284, that header 1's left is 284, and that the low nibble of byte 34 is the partner's head code 5.